With the view scrolled sideways, a vertical back fill dragged past the view's left edge does not cover the right columns. It should fill only from the first column in sight up to where the drag began, so scrolled edits land where the user sees them.

When the page at index 3 is active and the user drags across the view, the drag's x positions are probably turned into display columns by adding the horizontal scroll offset. A release point left of the viewport gives a negative widget x. With `setScrollX(1000)`, a drag from 100 to -100 maps to columns 1100 and 900. The range is then probably either not clamped at all, so the fill reaches columns the user cannot see, or clamped against column 0 and not against the scroll offset. I want the clamp to use the first visible column, so the fill covers columns 1000 up to 1099.

Clamping at the input stage could lose the drag's direction or its start column. So I plan to clamp the computed column range against what is in sight, and keep the command recorded as `v_back_fill`. The test checks row 70 at columns 999, 1000, 1099 and 1100. It expects the filled value only in 1000 to 1099 and the untouched value on either side, so both ends and the off-by-one edges are covered.